The host station has no training mode. Staff who are learning it, or showing it to others, end up entering practice records into the real data. The host should offer a training mode that keeps records saved during practice apart from the real ones. A restart must always return to the real data.

Right now PosteHote holds the store, clock, host session, team and invitations, and nothing marks whether the station is being used for practice. Everything saved therefore goes to the same real data. I want a switch on the host itself that reports whether training is active and lets it be turned on or off. Other threads may read it while the interface toggles it, so I'm making it an atomic bool rather than a plain field behind a mutex. It starts false and is deliberately kept out of the store. I'm not persisting it in Magasin because a crash or restart must never leave the station stuck in training.

The flag alone does not separate anything. The code that saves records probably still needs to check formation() and route those records somewhere apart from the real data. The interface also needs a way to call changerFormation. Tests should pin down three things: a new PosteHote starts with formation off, toggling it on and then off behaves as expected, and records saved while it is on do not appear among the real ones.